Cancelling a transfer can only reach a port that is concretely the POSIX serial port. The caller has to hand it a raw pipe descriptor and keep the pipe open and closed itself. Code that holds a generic serial port, such as one from a factory or a virtual or fake port, cannot ask it to stop waiting on cancel. The same holds for changing its time limits. Cancel-watching and time limits should work through any serial port, and tests should confirm a cancel still ends a waiting read immediately.

Today PosixSerialPort::WatchCancel takes an int descriptor, the read end of a pipe that a signal handler writes to. SetTimeouts is a plain member of that class, not part of SerialPort. CancelOnSignals hands out that descriptor through WatchFd(). So whoever wires up a cancel must know the port is a PosixSerialPort and must manage pipe descriptors. The pty test shows this: it creates a pipe, writes a byte to cancel, then closes both ends. I want both calls on the SerialPort interface as virtuals with do-nothing defaults, and the cancel passed as a const CancelEvent pointer instead of an int. The POSIX port can still poll an fd by taking cancel->Native() into cancelFd_, with null mapping to -1. CancelOnSignals then exposes Event() rather than WatchFd(). That is cleaner than making every caller downcast, and it lets the fake port log "timeouts" and "watch cancel".

Edge cases: the event may be null, and it must outlive the port, because the port only borrows it. The behaviour must not change otherwise. The test should raise the event from another thread about 100 ms into a read with a long inter-byte gap, expect the read to end well under the total time-out (the check is under 2000 ms), and expect the next Read to report "cancelled" at once, since the event stays raised. The test no longer has to close any descriptors itself. A factory, MakeSystemSerialPort, is added alongside, so its header probably comes into the test as well.